The pattern editor has no way to take back or redo edits. Users want undo and redo. The history should start at whatever was just opened or loaded. It should be cut off when a new picture replaces the layers. Saving should count as the clean point, so the editor can tell when the pattern is back to its saved state.

The workspace is gaining an edit history, and the file commands have to tell it where a history begins and ends. Today EnterOpenPattern starts the workspace and marks the pattern unchanged, but nothing resets the history. Steps from a previous pattern would survive into the newly opened one. ChangePicture has the same problem in a worse form: it swaps the picture, so older steps refer to layers that no longer exist. Both places should call ws_.history.Clear(). In ChangePicture the clear has to come before AlignPatternCommand, which opens its own "Align Pattern" step and holds the history. I expect that step to remain as the first entry.

SavePatternCommand should call history.MarkClean() only when the write succeeds, next to SetPatternChanged(false). I am also moving ZoomView(ZoomFit) ahead of the written check. Zooming still happens whether or not the save worked, and the clean mark becomes the last state change. ResetWorkspace probably clears the history too, but that still needs a look. Tests should check four things: undo is unavailable right after an open, undo is unavailable after a picture change apart from the align step, a successful save marks the history clean, and a failed or cancelled save does not.